A settings reload that lands partway through an SMTP session takes effect at the next callback, so one session can be handled under two configurations: negotiated and connected under the old settings, then checked under the new ones. Each session should keep the settings that were in force when it started, from first callback to close. A reload should apply only to sessions that start after it.

Today every callback runs inside batv_guarded, whose settings_pin takes batv_published_settings() when the callback starts. It pins that record only for that one callback. Consecutive callbacks of the same session can therefore see different records across a reload. The fix is to have the session own a record. The conn_ctx gets a shared_ptr that is filled when the session record is created, in mlfi_negotiate or open_session_record. It is filled from whatever the creating callback has pinned, so the session continues with exactly the record its first callback used, not a fresh read that could race a reload.

I don't want every callback to copy that shared_ptr. That would touch the refcount, and publishing takes a mutex. So the pin gets a pointer to the session's shared_ptr and uses it directly. Only when there is no session record, or it is empty, does the pin fall back to holding the published record itself. It also remembers the source shared_ptr in a thread-local, so batv_pinned_settings() can hand out a copy. Close is the awkward case: the body frees the conn_ctx, and with it the session's hold, while still reading settings. So close needs a variant that copies the record first. Tests should confirm that a reload between connect and a later callback does not change what that session reads, that the next session picks up the new record, and that close still works when it drops the last hold.